The assessment command on an image view's menu is wired straight into a QMenu with its own connect call, unlike the other menu commands that are moving to one shared, declarative description. It should be described the same way, so menus are built uniformly and the command can be listed, tested and placed consistently.

Today addAssessmentCommand takes a QMenu, adds a separator, adds an action with kAssessCommand and connects its triggered signal to a lambda. The lambda does nothing on an empty image, sets the override cursor, runs assessPicture and opens an AssessmentWindow owned by the view. The process, capillary-count and live menus are all being moved to a shared CommandTable from framework/ui/CommandTable.h. Having this one command still build its own QAction makes the menus inconsistent, and it can't be combined with the other tables.

So I'll make it assessmentCommands(doc, view), returning a CommandTable made of separator() followed by one entry whose text is kAssessCommand and whose run is the same lambda, with the body unchanged. The header declaration and its comment change to match. Whoever used to call addAssessmentCommand with a menu still needs to be found and switched over to addCommands or to table concatenation; I'll have to look that up. A test should check that the table holds a separator and then the command with the right text, and that running it on an empty image does nothing.